Several source files each keep their own private copy of an identical suffix-check helper in an anonymous namespace. The project builds as C++20, so the standard library already does this. Drop the duplicated helpers and use the standard facility so there is less hand-rolled code to maintain.

In this file an anonymous-namespace EndsWith compares the tail of a std::string against a suffix, guarding with a size check first. Its only caller is in TOrvaneExtension::NextItem, where it decides whether a gzip archive holding a .tar entry should prompt the user to decompress. The same helper is copied verbatim elsewhere, in the date-category naming code. The language standard in use probably provides std::string::ends_with, which has the same semantics. That includes returning false when the suffix is longer than the string, and returning true for an empty suffix.

I could hoist one shared helper into a common header. But that keeps a custom function around for something the library already does, so calling the member directly is simpler. The condition in NextItem keeps the same order: the folders flag, then the archiveFile_ ".gz" check, then e.Name ".tar", then MessageBoxW. Short-circuit behaviour is therefore unchanged. Any test should confirm that behaviour is identical for names shorter than the suffix and for exact matches. I still need to check that no other remaining file calls an EndsWith that I am deleting.